Two test suites each carry their own copy of the same round-trip procedure for the "form with a main menu keeps its stored size over saves" check. That procedure converts a text .dfm to binary, reopens it, checks it, saves it again, and compares the bytes across rounds. The duplication makes the copies drift apart and hides what each test actually asserts. Both tests should share one round-trip routine and keep only their own per-round checks.

Both the VCL forms test and the Qt widgetset test do the same thing today. Each converts the text with ObjectTextToBinary and then, for three rounds, reads a fresh TForm with ReadComponent and writes it back with WriteComponent. From the second round on, each expects the written bytes to equal the previous save. The only real difference is what happens after the read. The forms test checks height 200 and width 300. The Qt test shows the form, processes events, checks height, and hides the form after saving. I'll move the loop into a shared helper, testsupport::SaveAndReopen in FormRounds.h. It takes the text, a round count and a callback receiving the form and round index, and each test passes only its assertions.

The edge I have to watch is the Qt test's Hide. That test's callback will no longer hide the form, so the helper probably has to make sure each form is torn down or hidden before the next round, and I need to check that. The helper must keep three guarantees: it skips the byte comparison on round 0, since that save is compared against the converter's output; it carries the saved bytes forward between rounds; and it writes after the callback runs. That way the Qt test still saves after Show has applied any menu-height adjustment.